The benchmarks only time normals on a synthetic grid beside OpenMesh. They say nothing about what a host pays for the whole path. That path is taking flat position, count and id arrays, building the record, getting adjacency, and computing face and shading normals. It also needs measuring on real inputs: the scanned and quad-dominant sample meshes and a 100k-quad grid. We want a like-for-like comparison with OpenMesh and CGAL's Surface_mesh built from the same arrays. Each should report per-stage processor time, a total, and bytes per face, so we can see where we stand and which stage to work on.

Today this benchmark file builds a grid through the support builder and times face and vertex normals against OpenMesh's PolyMesh. It uses std::clock-based processor time because the machine is shared. That covers normals on a regular grid and nothing else. A host that imports a scanned mesh goes through the vertex builder from flat arrays first, then asks for adjacency, then normals. The builder cost, probably the largest part, is not measured at all. There is also no second reference library, and no irregular meshes with high-valence vertices or mixed face sizes.

I will add a family of benchmarks that each take one input from a shared set. Each input is a flat mesh of positions, per-face counts and ids. The meshInput and meshInputs helpers come from a MeshInputs header, so all three libraries see exactly the same arrays and the same argument list. For us, buildRecord(m) goes through the vertex builder. Then update with dirtyFaceOffsets, dirtyEdgeToFace and dirtyVertexToEdge gives adjacency, and update with dirtyFaceNormalize and dirtyVertexNormalize gives normals, each timed separately. std::clock is too coarse for the smaller meshes, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small cpuMs helper. A Stages struct accumulates build, adjacency and normals time and reports per-iteration averages. total_ms is their sum, and bytes/face comes from bytesAllocated.

For OpenMesh I reserve vertices, roughly half the id count for edges, and faces. Then I add vertices and add_face from a reused corner vector, request face and vertex normals, and call update_normals. OpenMesh refuses non-manifold faces on the cow and logs each refusal, so I disable omerr. Otherwise the output floods and printing time pollutes the build stage. For CGAL I do the same with Surface_mesh and Simple_cartesian<double>. I add face and vertex property maps and call Polygon_mesh_processing::compute_normals. Neither library has a separate adjacency step, since its half-edge structure is built during add_face, so their adjacency_ms stays zero and their build stage includes it. That is why total_ms, not the individual stages, is the fair comparison.

Neither library exposes its allocation, so bytes/face is an estimate from its layout. OpenMesh uses 4-byte handles: one per vertex, four per halfedge, one per face, plus float positions and two float normal properties. CGAL has the same handles with double positions and normals, plus a one-byte removed flag per vertex, edge and face. These are documented in comments as layout counts rather than measured figures. Refused faces shrink n_faces, so per-face figures divide by what was actually built.

Running this will expose the builder's cost, so the builder changes are part of the same work. Entering every existing edge into the per-vertex lists in the constructor is wasted when a record is built from scratch. Those lists become lazy through a pending range that is filled on the first findEdge or createEdge, with the list members made mutable so the const lookup can fill them. Small faces check for duplicate corners by comparing pairs instead of copying and sorting. Face vectors also get a double-precision side sum, so zero-area loops give a zero vector instead of rounding leftover that normalising would turn into a unit normal.

Tests should pin the lazy listing. A builder made over an existing record must still find its old edges and reject edges to out-of-range vertex ids. Faces with a repeated corner must be rejected on both the pair path and the sort path. A degenerate collinear face must get a zero face vector.